This file keeps its own ASCII letter-case helper, and the spread leg parser checks option types by hand ("C", "CE", "CALL", "P", "PE", "PUT"). The shared helpers elsewhere do the same work, so the case-folding logic and the list of accepted option-type spellings are kept in two places and can drift apart. Spread parsing should use the shared helpers, and leg option types should still be accepted in any letter case.

Right now the file has a local `ascii_case(text, upper)` that flips ASCII letters one way or the other. `parse_spread_type` lowercases its input with it before matching against `kSpreadTypes`. `parse_leg_option_type` uppercases its input and compares it against six literals. The project probably already has `ascii_lower` and `parse_option_right`. Keeping a second copy of both ideas here means a new spelling of call or put could be taught to one parser and not the other. I'll delete `ascii_case` and call `ascii_lower` in `parse_spread_type`. I'll also have `parse_leg_option_type` forward to `parse_option_right`, mapping an error `Result` to `std::nullopt` and unwrapping the success case. Its signature stays `std::optional<OptionRight>`, so each caller can still word its own refusal. The header comment should say "any letter case" rather than "upper-cased".

The risk is that `parse_option_right` may not accept exactly the same set of spellings, or may treat whitespace differently. Before I rely on it, I need to check that it takes "C", "CE", "CALL", "P", "PE" and "PUT" in any case and rejects everything else. Tests should cover:
- each of those spellings in lower, upper and mixed case;
- junk and empty input returning none;
- `parse_spread_type` still matching both the named and compact forms in mixed case, with anything else falling back to Custom.